The invoice header code keeps its own private copies of small helpers: reading a memory variable as a value, as text or as a flag, assigning one, and converting UTF-8 literals to code page 852. Near-identical copies sit in the buyer pickers, the item entry and the shell start-up, some under different names or borrowed from the stock module. These copies can drift apart in behaviour and make every caller harder to read. I want the header screen to use the project's common helpers for these jobs, with the same screen output, defaults and edit loop as today.

Right now the header file's anonymous namespace defines Cp, which converts UTF-8 to CP852 with Unmappable::kRefuse and hands back the input unchanged if conversion fails. It also defines Var, which finds a variable and returns an empty Value when it is missing. Text returns the string only when the value is character and an empty string otherwise, Flag takes the logical of Var, and Set calls rt.vars().Assign and throws away the result. Every screen routine goes through these: VarField's getter and setter, Say, EditLoop's W_JOE loop, the defaults in FEJ_V_INI, the due-date recomputation in FEJ_V_KI, and the copying between header fields and variables in FEJF_BE and FEJF_BOL.

None of this is specific to invoices. The pickers file, the item entry file and the shell each carry their own version, sometimes borrowed from stock's pickers_util, which was never a natural home for generic variable access. I want one set of shared helpers for variable access and code-page conversion, and this file should use them. That means pulling in the foundation variable helpers and data's Cp through using-declarations, deleting the local definitions, and renaming the call sites.

Assignment semantics need care, because the local helpers called Set do not all behave the same way. In this file Set assigns through Assign, which probably does not create a missing variable. In the item entry file Set goes through SetPublicVar, and in the shell it calls DeclarePublic. Folding these into one "set" would quietly change behaviour. So this file maps Set to the plain assign helper, AssignVar. Item entry uses the assign-or-create-public helper, and the shell uses the declare-public helper. I still need to check that AssignVar really wraps Assign without creating anything and ignores the status the same way the old code did.

The read side has edge cases too. VarText must still return an empty string for a missing or non-character variable, because EditLoop compares against "M" and FEJ_MOD and FEJ_FELV compare against "I". If a missing W_JOE started to throw or returned something else, the loop would behave differently. VarFlag on a missing V_DEVIZA must still be false, and VarValue on a missing FIZETENDO must still give a number that RoundHalfAway can take. For Cp, I need to confirm that the shared version also falls back to the raw input on refusal. The box-drawing frame string in FIZ_DOBOZ and the accented labels depend on it, so I have to check the shared version does that.

The rest of the file should read the same. HeaderHooks, Registry, CallValidation, DueDate, JO_KERD and the database calls stay as they are. Only the FEJ_V_KI assignment of W_FIZ_HATI gets re-wrapped, because the longer names push it past the line width. The shell and the pickers drop their local Message, and the pickers their local SelectAlias, in favour of foundation ones at the same time. Their message helpers differ in whether they convert the text, so the UTF-8 and CP852 variants need to be chosen per call site.

Tests should pin down a few things. After FEJ_V_INI, the variables hold the expected defaults: W_MNEM "2322", W_FIZMOD "2", W_FIZMOD_N as the padded CP852 "KÉSZPÉNZ", today's date in W_BIZ_DAT, W_FIZ_HATI and W_TELJ_DAT, W_DSZOR and W_DME at 1. EditLoop ends with W_JOE set to "N" when Esc is pressed. The V_DEVIZA label appears only when the flag is true. And reading an undefined variable as text gives an empty string rather than an error.